The serial port, TCP socket and Bluetooth link each repeat the same switch over the read outcome to turn it into bytes, nothing or an error. I want one shared place for that logic so the three cannot drift apart. Each should keep its own error for a closed peer.

Today `SerialPort::Chegou` calls `posix::LerDisponivel` and switches on the `Leitura` result. On `Dados` it reports `HR_ReadCount` and returns the bytes. On `Nada` it returns empty. On `Fechado` it fails with `io_error`. On `Erro` it falls through to `Falhar` with `posix::UltimoErro()`. The TCP and Bluetooth versions do the same, except that they report no status and use `connection_reset` for a closed peer. Rather than only tidying each switch, I'll add a shared helper next to `LerDisponivel`. It returns the bytes and fills an `error_code`. The caller passes the errc to use for `Fechado`. `Erro` maps to `UltimoErro()`. `Nada` and `Dados` leave the code clear.

Each caller then reduces to calling `Falhar` when the code is set. The serial port still reports `HR_ReadCount`, but only when data is non-empty. That matches the old behaviour, since it used to report only on `Dados`, and a timeout returns empty.

I need to keep the order right: `UltimoErro()` has to be read right after `LerDisponivel`, before anything can overwrite errno, which the helper does. The helper clears `erro` first, so stale values cannot leak.

Tests should pin down four cases: a timeout gives empty with no failure, data is returned and counted, a closed end raises `io_error` on serial and `connection_reset` on TCP and Bluetooth, and a system error is passed through. I'll also update the header comment to mention the Bluetooth link.